The Python binding's conversion helpers are named inconsistently. The functions that turn Python objects into engine values are called read_* (read_u64, read_str, read_packet_count, read_max_salvos, read_port_slot_spec, read_trigger and others). The functions that go the other way are a mix of make_* (make_int, make_str, make_list) and *_to_python. Someone reading a graph class cannot tell from a helper's name which direction it converts. I want every helper to say plainly whether it converts from Python or to Python, across all the binding files. No behaviour should change.

In this file the PacketCount, MaxSalvos and PortSlotSpec constructors read their integer argument with args.get(0, read_u64). The getters for the carried numbers return make_int. The four conversions that other graph classes depend on are read_packet_count, read_max_salvos, read_port_slot_spec and read_trigger. Each takes a Borrowed object and returns a Result holding the engine value or a TypeError. Values going back out already use *_to_python names such as packet_count_to_python and trigger_to_python. So inbound helpers use read_*, outbound helpers use either make_* or *_to_python, and the two families don't mirror each other.

That mismatch is the whole problem. A name like read_ports says nothing about where the data comes from. The header comment has to explain the two conventions separately, which is a sign the names aren't doing their job. I'll make the direction the suffix: *_from_python for inbound and *_to_python for outbound. Then packet_count_from_python pairs visibly with packet_count_to_python, and a reader can see both directions at a glance. The generic primitives follow the same rule: read_u64 becomes u64_from_python, make_int becomes int_to_python, read_str and make_str become str_from_python and str_to_python, make_list becomes list_to_python, and read_sequence becomes sequence_from_python.

One alternative is to keep read_* and rename only the make_* functions to write_*. That would still leave two pairs of names in use next to the existing *_to_python functions. I'd rather standardise on the form that already exists for the outbound side. Another option is overloads, a single from_python templated on the target type. That would hide which engine type each call produces, and it would make passing the helpers as plain function arguments, as args.get and the sequence helper do, more awkward. Explicit names keep those call sites simple.

This is a pure rename, so the bodies must not change. The type checks, the TypeError messages such as "Expected PacketCount or PacketCountN", copy_value for the trigger, and the view-and-copy of the carried number all stay as they are. The risk is a missed call site. C++ will catch any leftover old name at link or compile time, as long as nothing keeps a stale declaration. I also need to watch that no new name collides with an existing one. int_to_python is probably new, but I should check.

The rename touches more than this file. The header declaring these conversions has to change, including its opening comment, which should now describe the *_from_python functions. The salvo-condition code uses read_port_names, read_ports and read_term. The port and node code uses read_port_slot_spec, read_triggers, read_sequence and make_list. The shared helper header that defines read_u64, read_str, make_int and make_str needs its definitions renamed too. While editing the class declarations, the ReadWriteClass base these classes derive from also changes, to HeldClass. That is a type name, so its definition and every other subclass must follow. I still need to search the whole project for any remaining read_ or make_ helpers so the rename is complete.

No behaviour changes, so the existing Python-level tests should pass without edits. A build plus the full binding test suite is the real check. What those tests should keep pinning down:
- PacketCount.Count(n), MaxSalvos.Finite(n) and PortSlotSpec.Finite(n) round-trip their integer.
- Passing the wrong kind of object still raises a TypeError with the same message.
- A SalvoCondition built from a str, a list or a dict of ports still reports its ports correctly.